On the settlement summary screen, if I correct a figure and store it with Modify, then edit the same row again, the totals do not move on from what I just stored. The second edit should build on the stored correction, so the cash and received fields, the cash difference, and a later search should all agree. If they do not, a second correction leaves the totals wrong.

The existing tests cover a single correction, and the gate or question being refused. They do not cover a second edit in the same session after a successful Modify. My suspicion is that storing a correction leaves the window's notion of "what is stored" at the figures first loaded. The next edit would then be measured against stale values, and the shown totals would drift from what a fresh Search reads back. The fix is probably to bring that baseline up to date once the store succeeds, rather than reloading the whole form, so the spread stays where the user is working. I still need to check how the window keeps its loaded figures and which routine computes cashDiff.

The test should pin this down. It edits row 2, column 1 to "4", passes the gate, answers Ok and clicks Modify, and checks that one float prompt appeared. It then edits the same cell to "5". At that point the test should expect cashDiff as "8000" and the cash and received fields as "41,000 60,400". After a second Modify, with two prompts counted, a Search should show the same "41,000 60,400". That last check ties the on-screen figures to what was actually stored.